Shadows never render. The renderer's shadow-casting light lookup always reports "no light", even when lights are present in the scene, so the shadow map is never driven by a real light. The renderer should cast shadows from an actual registered scene light.

Right now getShadowCastingLight unconditionally returns std::nullopt. Its comment says lights register with ManagerLight but the light objects didn't exist yet, so nothing could be read. Now that WOLight is available, I can query ManagerLight::getLights(), which returns a reference to a vector of WOLight pointers. If that vector is empty I still return nullopt, which keeps the existing no-shadow path working. Otherwise I fill a ShadowLight with the light's position, display matrix and directional flag, using getPosition, getDisplayMatrix and isDirectionalLight.

Picking the first registered light is a simple policy. I choose it over some ranking scheme because the renderer only supports one shadow-casting light. I need to include WOLight.h for the complete type. I'm assuming the pointers in the list are never null, which I should confirm. A test should check nullopt when no lights are registered, and correct position, matrix and directional values for both a directional and a non-directional light.